The line index keeps each entry's source line number in the entry itself. That makes every record bigger, and the index holds one record per table line, so a source with millions of table lines pays for it directly. The warnings about unresolved borders, text beside or outside tables, and doubtful records still need the true source line of any entry, separators included. The index should give those numbers correctly while costing less memory per line.

Right now `indexLines` builds each `LineRecord` with `++lineNumber` as its `number`. The leading separator of an ASCII-bordered index is a copy of the entry carrying that same number. The warning code reads `index.lines[k].number` directly. The widths and offsets already say most of what is needed. Consecutive entries usually stand for consecutive lines, and a number only breaks from that pattern after a separator that covers several prose lines, or where the leading separator repeats its table line's number. So I drop the field, which brings the record down to sixteen bytes, and keep a sparse list of `numberJumps` on the index. `number(i)` looks up the last jump at or before `i` with a binary search. With no jump before it, the number is `i + 1`.

In `indexLines` I still count `lineNumber` for every line, including prose that is folded into a separator. All pushes go through one `keep` helper. It compares the number the index would already give the next entry against `lineNumber` and records a jump only when they differ. Because the leading separator and its table line share a number, the table line records a jump back. `numberJumps` must also be cleared alongside `lines` at the start. Every reader in the warning code moves to `index.number(...)`, including the separator span's `index.number(k + 1) - 1`.

The test should check every entry against a count of line ends before its offset. A CR followed by LF must count once. It should mix runs of prose of varied length, all three line ends, both encodings, and files with and without a final line end.